The tests for importing a transfer file call the internal figure-adding step with a ready-made figure, so they skip the reading path a user actually goes through. They also never check a part table whose identifier columns are spelt in a different case, even though the catalogue compares names without regard to case. The tests should import real files everywhere: the quoted-column cases, refused writes, and read-only or locked catalogues. They should show that lower-case identifier columns still import, and that pipes, devices and folders are refused with the usual message while the catalogue stays untouched.

Today several tests build a TransferFigure by hand and pass it to operations::addTransferFigure. One is the test that checks a refused write leaves every row as it was. Another is the one that runs "import" against a read-only or damaged catalogue. This bypasses the reader entirely, so it proves less than it seems. The import now writes through the part table by name, with statements such as partTable, beginWriting, commit, rollBack and tableNamed, instead of through a "SELECT *" recordset. So the whole path has to be exercised: read the file, then write the figure and its parts. I switch those call sites to operations::importTransferFile on a small file made with catalogue.file, carrying the same content as before. That is "H", a name, a type and one part line such as "Hip!" or "Mane!".

The quotedColumns schema is the catalogue the file-import tests write into. Its identifier columns are currently FigurePartID and FigureID, exactly as the code spells them, so a case-sensitive lookup would pass unnoticed. I spell them figurepartid and figureid and say in the comment why. The quoted "Part Colour", "Order" and "Weight ""kg""" columns stay, so one table still covers quoting, number columns and case. The tableNamed statement compares with COLLATE NOCASE, which fits this. The column matching also probably compares without case, and this schema pins that down.

Next, importOnlyFromRegularFiles is a separate data-driven test. It repeats what importFile already does: build a catalogue, take every row, open the database, expect a failure text, and compare the rows. I move its three rows (named pipe, /dev/zero, folder) into importFile_data. They use marker contents: "<fifo>" makes mkfifo create the path, "<folder>" makes a directory, and anything starting with "/dev/" becomes the path itself. Every other value is still written with writeFile. The expected text is built from the "75: Path/File access error: '%1' (" prefix plus the reason. I need to check how importFile fills in %1 from the path. For the device row, the path is the device name rather than the catalogue's in.lrx. The existing before/after row check then covers "nothing written" for these too.

I also drop the "beyond 64 bits" row from the import data. Whether a number overflows is a matter for text conversion, and convertText keeps its "one past it" row for that. The related partRowsConvertTextForNumberColumns test depended on partRowsForAdding, which is going away, so it goes as well.

The Horse catalogue with 2000 hundred-character parts is written out twice, once in the read-only/locked test and once in exportOntoAFullDisk. I lift it into the horseOf2000Parts constant. Its point is parts spread over many pages of the file, which the comment now says. The Failure API is changing as well. A zero failure is made with Failure::withNumber(0, {}), and a kind is checked with f.is(failure::PathFileAccessError) instead of comparing f.number. The failure constants probably become a typed enumeration, which is also why another test now wraps NoCurrentRecord in int() for failureNumber.

The tests should pin down several things. A refused write through importTransferFile leaves every row unchanged. Lower-case identifier columns still receive the imported figure and parts. Pipes, devices and folders fail with number 75 and the exact reason text, and nothing is written. Importing into a read-only or corrupted catalogue of many pages fails the same way renaming does, and the figure rows stay as they were.